Every poll of pending transfers, and every bulk command transfer, re-reads the virtual USB3 camera's shared stored state to decide whether the handle's camera has gone. That is costly on a hot path and can throw. I want a cheap check of whether a handle lost its camera, based on what this process itself saw happen (a restart or a power cut).

Right now the driver decides "gone" by calling `Present()` and comparing `BootCount()` with the boot the handle was opened at. `Present()` takes the store guard, ticks, syncs the boot count and reads "powered" from the JSON. The poll loop does this for every pending transfer and wraps it in a try/catch that treats an exception as gone. That is too heavy for every poll. The process already knows the relevant facts: `boot_seen_` tracks starts, and `CommandFrame` itself performs the power cut.

I'll add a `power_cut_` flag and a `GoneFor(boot)` method that only ticks and returns `power_cut_ || boot != boot_seen_`, without touching the store. `CommandFrame` sets the flag when it cuts power. `Present()` refreshes it from "powered", so it clears once power is seen to return. The poll loop uses `GoneFor`, and so do bulk transfers, because the command frame meets the camera directly. Other ioctls keep the full `Present()` check, so an external power change is still noticed there. Tests should pin down three things: a pending transfer completes with not-connected after an injected power cut, the same happens after a restart, and a fresh handle works once power is back and `Present()` has been called.